The pixel kernels take a mutable parameter record that has to be prepared in place, and they quietly fall back to the plain body when it wasn't. That is easy to misuse and the names are unclear. The look code should sit in its own namespace, and kernels should run only on a look that has already been prepared. Misuse should become impossible, not silently slower.

Today the dispatcher file has no named namespace around anything. Its default return in LookKernelsFor hands back LookPixel8 and LookPixel16 next to LookWorkingValuesSse2. That naming is lopsided: the SSE2 pixel bodies have no suffix, and only the working-values one does. The SSE2 bodies also check a prepared marker on the LookParams record and fall back to the plain path when it is missing. Moving to a separate prepared-look type removes the need for that check. It also lets me rename the SSE2 entry points to LookPixel8Sse2 and LookPixel16Sse2, matching the Avx2 and Plain names.

In this file I wrap everything, including the anonymous namespace, in namespace look. I then point the fallback return at the renamed SSE2 functions. The header, the SSE2 source and the callers have to follow. Tests need `using namespace look` and a PrintTo inside the namespace so that argument-dependent lookup finds it. The variant tests should still pin bit-identical output between the plain body and every variant, for both depths and for working values, across the odd and random records. Other call sites that use the old unsuffixed names still need a look.